The main window's toolbar buttons can only be reached with the mouse. Open, Save, Start, Stop, TX/RX, Connect, the guided procedure and Exit have no keyboard shortcuts, and their tooltips say nothing about keys. Keyboard users and anyone working quickly at the instrument need a key for each button: Ctrl+O, Ctrl+S, F9, Shift+F9, F11, F5, F2 and Ctrl+Q. Each key should work wherever the focus is in the window and do nothing while the button or bar is disabled. Each tooltip should name its key in brackets after the text, in both languages.

At present Toolbar::addButton takes a key, an icon and a tip, and sets the action's tooltip to exactly that tip. The toolbar tests reflect this. In this file, the Tip table pairs each button key with a text id, and the check compares each button's toolTip() with text(t.id). The Connect button is also checked against its literal Italian and English strings. Once buttons carry shortcuts and their tooltips grow a bracketed key, these expectations no longer hold.

I plan to give addButton a shortcut argument. It sets the shortcut on the QAction and builds the tooltip as the tip followed by " (" and the key sequence in native text, then ")". A button without a shortcut keeps its bare tip. A setButtonTip helper does the same when the text changes on a language switch, so the suffix survives. Adding the suffix in one place in the toolbar is better than adding it to every caller's string, which would break when captions are reloaded. Because the shortcuts live on the actions, a disabled button or a disabled bar takes no key.

In this test I extend Tip with the expected key text and add a small tipText helper that adds the suffix to the localised caption. The Connect literals become "Test device Connection : (F5)" and "Tentativo di Connessione (F5)". The expected strings are hand-written, while the code uses NativeText. That matches on Linux but could differ on macOS, which probably needs a look. The other test file that uses this table needs the same update. A new commands test should press each combination from a focused child widget and check that exactly that button fires. It should also check that nothing fires when a button or the bar is disabled, and that no menu command shares a key.